The line-oriented page editor is still typed against the legacy `TKixRichEdit` class from the old shell. The rest of the code is moving to the renamed editor view type in the document module. This adapter should take the new editor type so the old shell naming can be retired without breaking the build.

`LinePageEditor` forward-declares `TKixRichEdit` and holds a `TKixRichEdit& m_page` reference, which its explicit constructor binds along with the `writable` flag. The shell-era editor class is being renamed to `EditorView`, which lives in `document/ui/EditorView.h`. The conversion apply helper, the document printer and the auto-scroll dialog are all switching to it at the same time. Once those callers hand over an `EditorView&`, this header no longer matches unless it changes too.

A type alias back to the old name would be the lazy route, but it would keep `TKixRichEdit` alive as a name. The goal is to drop it, so I am swapping the forward declaration, the constructor parameter and the member type directly. The behaviour does not change: `send`, `docLineEnd`, `m_writable` and `m_busy` stay as they are. The source file probably includes the old `shell/ui/KixRichEdit.h` header and needs a look so it pulls in the new one. A clean build, plus the existing line-editing tests still passing, is enough to confirm the change.